When the store refuses to keep a chat, the window that asked for the keep shows it again as its temporary chat, whatever it shows at that moment. For the quick prompt's chat, kept through the last-used window, this can stop a reply coming into that window's chat or throw away an unsaved temporary chat full of messages. During a quit it also pops up alerts while the windows close. A refused chat should always land somewhere safe without cutting anything else, and a quit should report it through its own dialog instead.

Today keepChat, on a failure, calls showAsTemporary whenever the chat differs from m_chat and then emits chatNotMade. That is fine when the refused chat is the one this window shows. The quick prompt's chat, though, has left its panel and is kept by whichever window keeperOf picked. Replacing that window's chat with it stops a reply in progress, disturbs a keep of that chat still running here, or loses a temporary chat that is stored nowhere. On quit the windows are already hidden, and the store retries the keep as it closes. The quit's box names the chat if it is still refused, so showing anything here then is wrong.

I'll add canGiveWay. It is true with no chat, and false while the chat is responding or being kept here. Otherwise it is true only if the chat is stored or has no messages. Failure handling then returns early when the store isClosing. If the chat is ours or we can give way, it calls showNotKept. Otherwise it emits notKeptChatNeedsAPlace and lets the view find an open window that can give way, or open a new one. I keep this in the view layer, not the model, because only the view knows the other windows. Leaving a temporary chat, in setChat or the destructor, should also drop it from the store's keepsNotMade list, so a refused keep is not retried for a chat nobody holds.

Tests should check these cases. A refused quick-prompt chat while the keeper window streams a reply goes to another window, and the reply goes on. A temporary chat with messages is left in place. During a quit, nothing is shown and the quit names the chat.